The copy command prints its output (or refuses an empty copy with "nothing to copy") using logic written inline. Other commands that need to print a copy exactly as the clipboard would receive it cannot reuse this. Printing a copy should behave the same wherever it happens.

Today commandeCopie builds the Arguments, calls Copie, and handles the result inline. If the bytes are empty, it writes "nothing to copy" to vmdev::err() and returns 1, because the window copies nothing in that case. Otherwise it flushes vmdev::out() so the Qt stream's buffered text cannot interleave with the raw bytes, fwrites the copy to stdout, and appends a newline. Any other command that wants the same output would have to duplicate all of this. I want that behaviour exposed as a single vmdev function, ImprimerCopie, which takes the QByteArray and returns the exit code. It sits beside ComposerPage, which already turns an outcome into an exit code the same way, and it is declared in the header. I keep the call inside the try block on purpose: Usage and Refus are still thrown by Arguments or Copie, before printing starts, so commandeCopie's catch clauses keep working unchanged.

The ordering matters. The flush has to come before the fwrite. The trailing newline is printed only for a non-empty copy. An empty copy produces nothing on stdout. A test should pin three things: an empty copy gives exit code 1 and the "nothing to copy" message with no stdout output; a non-empty copy prints its exact bytes followed by one newline and returns 0; and anything already queued on out() appears before the copy's bytes.